Design studies with the study tool cover only grids and hand-written variant tables, and the fuel map, full-load curve, motoring curve and idle fuel rate can only be changed by editing data files by hand. I want scale keys for these (fuel_map_scale, full_load_scale, motoring_scale, idle_fuel) that give results identical to a hand-scaled file. I also want to filter and rank variants with --require, to run random studies with --sample, --samples and --seed that repeat exactly, and to run one-at-a-time sensitivity with --sensitivity PCT and --sensitivity-keys. Bad input for any of these must be refused before anything is written.

The study tests already have one pattern: run the study tool in a copied example, read study.csv, build the folder each row should match with equivalentFolder, evaluate that folder, and require the row to match with expectRowIsReference. I'll check the scale keys and the sampled rows the same way. A scale key or a sampled row is then trusted only when its numbers equal an ordinary evaluation of files a user could have written.

The scale keys are the most sensitive part. A scaled fuel map is only a true equivalent if its values are the same doubles a person would get by multiplying the column. So I'll add a scaleColumn helper. It multiplies one blank-separated column from a given line onward and writes each product with %.17g, which reads back as the same double. The idle fuel key edits line 3 of fuelmap.txt to "650 0 0.61". The row "idlemap" combines both, so the test also pins the order: idle line first, then scaling. Every row has to report the values it used: 1 for a scale it keeps, and the map's own idle rate, 0.568, when idle_fuel is blank.

For requirements, the test has to catch the boundary. I'll run a 3×2 grid over air_coefficient and kf2 with "urban_km_per_l >= base" and "highway_kf_km_per_l<=8". The base's own coefficient gives exactly the base urban figure, so ">=" must pass when the two are equal. The test recomputes failed_requirement and feasible from the table's figures and the base evaluation, taking the first requirement that fails. I expect two feasible rows, ranked by average_km_per_l under "Best feasible variants by AVERAGE" with no third place. I also expect the summary "2 of 6 variants meet every requirement." and "urban_km_per_l>=base: failed first by 2". The console should also say it evaluates the 6 variants and the base vehicle.

Sampling must repeat for a given seed whatever --jobs is. I'll compare whole CSV files for seed 3 with one thread, with two threads, and with two threads again, and expect seed 4 to differ. This means each draw must not depend on which thread takes it. I'll also rebuild one sampled row by hand, with the drawn final_ratio on spec line 5 and the fuel map scaled by the drawn factor, and check that it matches. The console's percentile line for average_km_per_l has to show the median of the complete rows, written with %.6g.

For sensitivity, each change row must equal what a plain --vary run gives at ±PCT. With 10 % on kf1 I'll vary 0.9 and 1.1. For air_coefficient I'll use 0.02583 and 0.03157, which are 0.0287 ∓ 10 %. The base column for average_km_per_l must match the base evaluation to the bit, and the change column the variant's figure less it, over four checked rows. kf1 should be listed before air_coefficient because it moves AVERAGE more.

Refusals go in the existing table of bad inputs, which write nothing. These cover an unknown column kf2 in a requirement, '=>' that is not a comparison, a negative standard deviation, --vary combined with --sample, --samples 0, a sensitivity percentage outside 0 to 100, a non-numeric key such as kind, and --sensitivity-keys without --sensitivity. Changes elsewhere, such as the requirement parser and the sampling code, get their own unit tests. Here I only pin down what the tool does from start to finish.